The reference and system-protocol databases always open in English, whatever language the program runs in. Users of other languages should see these texts in their own language wherever a translated copy is delivered. When no translation exists, or it cannot be read, the program should fall back to English.

Today the startup code opens the reference and system-protocol databases by joining the fixed English file name onto the program folder with `openChecked`. Nothing looks for a per-language copy. I want a naming rule that both the loader and the delivery refresh can use. The translated name is the English name with an underscore and the language code placed before the extension. English, or an empty language code, has no translated name. I also need a lookup that, for a folder and a base name, prefers the translated file for `programLanguage()` when it exists and otherwise returns the English one. That lookup goes through `findFileIgnoringCase`, because folder contents may differ in case.

Because the rule lives in one place, the loader, the refresh of delivered files and the tool's check all agree on names. The refresh has to copy translations for every language, not only the current one, so a later language choice finds them in place. A missing translation must not count as a failure there. `openChecked` should take a QString name. The loader falls back to English when the translated file fails to open, and records that as an action.

Tests should pin down three things. For English or an empty code, no translated name is returned. The translated name has the suffix inserted before the last dot. The lookup falls back to English when no translated file exists, including differences in case.